The "is this G-code within the print frame" check uses the box of every move in the file, including travel and retraction moves. A file whose printed beads sit inside the bed can still be reported as out of frame, for example because a move at the start of a layer still runs at the previous layer's Z. The check should judge only what the printer actually lays down, the same way models are judged before slicing.

Today `GcodeLayer::addSegment` merges every finite segment box into `m_aabb`, whatever its structure. `GcodeModel::calcAABB` unions those layer boxes, and both `Scene::isGcodeInFrame` and `SceneManagerImpl::isGcodeInFrame` test `m_aabb`. So travel and retraction moves count toward the frame, even though they deposit nothing. The bead depth added under a move at a layer's start can also reach below the plate, because that move is still at the last layer's Z. I could drop those moves from `m_aabb` itself, but `m_aabb` is documented as the box of all moves, and other code probably relies on it for viewing. So I keep it and add a second box, `m_printedAabb`.

A segment counts toward it only when its structure is neither `_GS_TRAVEL` nor `_GS_RETRACTION` and `current.extrusion > previous.extrusion`, and only inside the existing finiteness check. `adopt` has to copy the new box. The model needs the new box too: in `calcAABB`, and in the print-range constructor, where it mirrors `m_aabb`. A test should check a file whose travel moves leave the bed but whose extrusions stay inside, and which should count as in frame.